Loading a new registry file empties the athletes and clubs tables and reloads them from the file. Any entered athlete the file lacks disappears, and his club goes with him. Examples are a guest club's relay swimmer, someone added at the entry window, and a swimmer whose code changed in the new issue. Their entries are then left pointing at nothing.

Entered athletes the file lacks should stay, with their clubs and every club an entry names. The closing message should say how many were kept and who they are. An entered code should also keep its own form when the file writes it with different leading zeros.

Today the run function reads and checks the whole file, then empties both tables and loads the file's rows in one transaction. Entries in Iscrizioni are never consulted. The cause is that anything not in the file is simply dropped. Refusing the import or keeping everything old is not the answer. An athlete no entry names should still be replaced whole.

So before emptying, I collect every code entries name: CodAtl and CodAtl1 through CodAtl3, through one UNION query. I read the matching old athlete rows and the needed club rows with all their columns, ID included. After the file's rows are in, I write those back. The file gives six digits where entries store seven, so I group codes by AthleteQueries::codeNumber. A file line then takes the entered form. When one number is entered in two forms I do not guess: the line keeps the file's form and the box names it.

The Outcome struct gains athletesKept and clubsKept. The message lists up to twenty names, then "e altri" and how many more. Tests should pin down the kept counts, the kept clubs, a renumbered swimmer, and a relay leg. An entry whose athlete is already gone should keep nothing; the existing fixture needs changing for that.